The resource tree reader and writer still spell out every field position as a bare number: 12 and 14 for a directory's entry counts, 4 for an entry's target, 4, 8 and 12 inside a data entry. They also build little-endian values by hand with shifts. The PE header and section parsing now names its offsets and types its addresses, so this code is out of step and no longer compiles against the typed section addresses. It should take the resource layout, byte decoding and section extent from the shared definitions, while reading and writing exactly the same bytes as before.

Today the decoder reads a directory's named and integer entry counts with `region.u16(off + 12)` and `region.u16(off + 14)`. Each entry is read as two u32s at `at` and `at + 4`, and a data entry's RVA, size and code page at `off`, `off + 4` and `off + 8`. The encoder mirrors this. `dir_header` writes 0, 0, 4, 0, named and ids at +0, +4, +8, +10, +12 and +14, and the data-entry loop writes at +0, +4, +8 and +12. The sizes 16, 8 and 16 are local constants. `TreeRegion::u32`/`u16` and the string-name loop combine bytes with shifts. None of this is wrong, but it repeats layout knowledge that the header parser now keeps in named offset namespaces such as `coff::`, `opt::`, `dd::` and `scn::`.

The immediate cause is the section header. `SectionHeader::VirtualAddress` is becoming an `Rva` and the raw pointers are becoming `FileOffset`s. The difference `dir.VirtualAddress - s.VirtualAddress` in `decode_resources` no longer compiles as plain arithmetic. The extent there is computed by hand as the smaller of the section's mapped size rounded up to `SectionAlignment` and the room left below 2^32. That rule belongs to the image, and placement and the checker need the same answer, so I want to ask `image.extent(s)` for it. I still need to check that `extent` clamps to the top of the address space as the local expression does. Otherwise a resource section near the top of the address space would give a different `length`.

For the offsets I use the `rsrc::` constants (`kNumberOfNamedEntries`, `kNumberOfIdEntries`, `kEntryName`, `kEntryOffset`, `kDataOffsetToData`, `kDataSize`, `kDataCodePage`, `kDataReserved`, `kTimeDateStamp`, `kMajorVersion`, `kMinorVersion`). I alias `kDirHeaderSize` and `kDirEntrySize` to `rsrc::kDirectorySize` and `rsrc::kEntrySize` rather than renaming them, so the many uses in the layout arithmetic stay put. `kDataEntrySize` comes in with a using-declaration. The Characteristics field stays at `at + 0` with a comment, since the offset is zero. The values of 4.0 for the version and 0 for the stamp are kept and explained as what resource compilers write.

For decoding bytes I use `ByteReader` instead of shifts, which matches `ByteWriter` in the encoder. I could keep a local helper, but that would be a second copy of the endianness rule. The reader's bool result can be discarded because each buffer is sized for the read. `TreeRegion` has already checked bounds into a fixed 2- or 4-byte array, and the name buffer holds `2 * len` bytes, so `u16(2 * i)` always fits. The old shifts were also correct for high bytes, since the uint8 is promoted to int before the shift. This part is a pure refactor.

Nothing else in this file should need to move. Any other place that does arithmetic on a section's `VirtualAddress` must now go through `.value`. Those places build-fail loudly, so the compiler will find them.

Tests should pin down that the bytes do not change. Decoding a known tree should give the same keys, names, code pages and data. Encoding should write version 4.0, counts at the right places, high-bit flags on subdirectory targets and a zero reserved word. A decode-encode-decode round trip should be stable. I would include a string name with characters above 0xFF to cover the little-endian unit order, and a resource directory placed near the end of its section to exercise the `length` taken from the extent.